Code that computes with the readings (graph axes, printouts, range selection) currently has to re-parse the table's date, time and value texts on its own. The reading set should offer each reading's time and numeric value directly. Those numbers must match exactly what the table shows, so that every consumer agrees with the display.

Today the reading set only exposes the table as text. The time axis combines the date and time cells of the first and last rows. The printout parses each value cell with numfmt::parse. The range printing parses date texts and caches them per day. Every consumer repeats this parsing, and the rule that "***" means no value is handled separately in each one. I want accessors on the header: a reading count, a time per reading, a value, a humidity, and the temperature unit. Readings are numbered 1 to readingCount(), oldest first, matching the table rows; that is why the count is rows() - 1. A missing value is an empty std::optional rather than a sentinel. The time comes back as a QDateTime kept as UTC, which is the wall-clock convention the table probably already uses.

The numbers must be the ones the text shows, not the raw computed ones. In Fahrenheit the shown value comes from the rounded Celsius value, so ValueText splits into a shown number and a separate Celsius compensation number. The table must then store numbers next to texts, and the graph and printout should switch to reading them. A test should check that a Fahrenheit cell's value equals its shown text, that "***" gives no value, and that temperatureUnit follows the degC/degF setting.